The catalogue reader talks to the console on its own: it prints the password prompt, reads the typed password and prints the failure message. That ties it to a console. The packing tool can only reach it through a second entry point that takes a password string. The exit codes are also copied as bare numbers in the reader, its header and the tool. I want one way to read a catalogue in which the caller decides how a password is obtained and how a wrong one is reported. The self-extractor's prompt should behave as it does today, and the codes should be shared.

Today `ask_password` decodes the stored password and then does one of two things. If a `given` string is set, it compares it without regard to case and returns 4 straight away on a mismatch. Otherwise it loops: it writes "Password: " and calls `read_password`, returning 1 if nothing comes back. On a wrong entry it writes a blank line and "Password fail". On a right one it ends with a bare carriage return, because the typed Enter was not echoed. The reader also defines its own `kExitNoAnswer` and `kExitWrongPassword`, and `read_catalogue_with_password` exists only to thread `given` through. The tool's `reader_message` switches on the literals 1, 3, 4, 5 and 8.

My plan is for the reader to take a small dialogue: an ask callback that fills a candidate or returns an exit code, and an answer callback that hears whether the candidate was right. The reader keeps the loop and the comparison but does no input or output itself. In this driver file, `ask_on_console` and `answer_on_console` keep the exact console behaviour. The failure line now comes from `exit_message(kExitPasswordFail)` rather than a literal, so the text follows the shared table. A given password becomes a separate dialogue that offers its text once and returns `kExitPasswordFail` if asked again, which matches today's "wrong password, no second try". This is simpler than keeping two entry points, and it lets the tool fall back to the console when no password is given. The exit codes move into one shared status header so the reader, the driver and the tool agree.

There are a few edge cases. The candidate buffer holds `kPasswordSize` bytes, and `read_password` writes into the same buffer, so I assert that `kPasswordBufferSize` matches. The reader clears the first byte before asking and forces a terminator in the last byte, in case a callback misbehaves. A given password too long to fit is refused, since no typed password could match it. Alongside this, `stream_reset` plus a separate `coded_left` store becomes one `stream_start` call at each read. The reset right after `stream_init` is then probably redundant, though that is worth confirming. Some message table lookups in the progress drawing also become named constants.

Tests should cover several outcomes. A wrong given password returns the password-fail code without prompting, and a right one succeeds in any letter case. An aborted console prompt returns `kExitAbort`. A wrong typed entry prints the failure line and asks again. An overlong given password fails.